When opening or attaching a graphics context fails, the caller only gets Null, with no indication of why. A size out of range, a missing full-screen mode, a bad window handle or no installed driver all look the same. A failed open should leave a readable reason in LastErrorText, and the header should document this.

Today NewGraphicsContext and AttachGraphicsContext return Null when no driver is installed. They also swallow any ThrownObject from the driver and return Null, so the cause is lost. OpenGraphics depends on NewGraphicsContext, so it hides the reason too. I want one helper that both calls go through. With no driver, it sets LastErrorText to "No graphics driver is installed". On a throw, it takes the TRuntimeException's detail when that is non-empty, and falls back to what() otherwise. A driver that answers Null itself is expected to record its own reason, so the helper does not overwrite it. Changing only the wrapper is better than making each caller inspect exceptions, and it keeps the Null contract intact.

In this header I only reword the docs. NewGraphicsContext should say that LastErrorText explains a Null, using SDL's words for the OpenGL driver. OpenGraphics should point to the same rule. The tests should pin the exact texts: a 0x480 window, a full-screen size the display lacks, and attaching to window 0.